When an option is typed before the command, tqfill suggests a corrected command line, but it rebuilds that line by joining the raw arguments with spaces. An argument holding spaces or quotes, like "Fill Type=Sweep Gradient", comes out unquoted. The suggestion then can't be pasted back into a shell as-is. It should quote such arguments so the suggested line works exactly as written.

In optionBeforeCommand, once I find an option at position j that sits before the command at position i, I build the hint from two pieces. The first is the arguments from j up to the command, which are moved after the command. The second is everything after the command. Each argument is appended as a space followed by the raw text. So a value like `Fill Type=Sweep Gradient` turns into three words in the printed line, and a value containing a single quote would break the shell's parsing outright.

I'll add one small helper that both loops use. If an argument is non-empty and contains only letters, digits and the characters -_./%=,:@#, it passes through bare, so ordinary hints like `--size 10x10 -o` look the same as before. Anything else, including the empty string, gets wrapped in single quotes, and each embedded single quote becomes the usual close-escape-reopen sequence. I prefer single quotes over backslash-escaping each character because they also neutralise $, backticks and similar characters in one rule. A test should give a render hint with a -s value that contains spaces and check that the output shows it as a single quoted word, while the plain arguments around it stay unquoted.